Generic popup and widget headers such as uQXImage, uPopupHtml, uPopHtmlConfirm, uLoginInServiceFail and uCustNotificationTime live under Agent/Main/ui. Yet they are shared by Shop, Settings, Server, Order, Print and tests. They should sit in a neutral shared widgets location, so other modules stop depending on Main for reusable UI pieces.

This test file pulls five popup and image headers from Agent/Main/ui. Those headers are not Main-specific: uQXImage in particular is included by Settings, Shop, Server, Order and Print code, and by helpers like uFormHelper and uScreenControls. That placement makes Main look like a dependency of everything. I'm relocating these shared widgets to Agent/Widgets. Only the include paths move; no code changes. The test keeps its tests/support includes unchanged.

I considered keeping forwarding headers under Main/ui. But every consumer can be updated now, and a half-migrated state would hide leftover Main dependencies. So all consumers need their includes rewritten, and the build files probably need the new directory listed. Main/tabs and Server/ui headers stay where they are. No behavioural test is needed. What matters is that the whole project, tests included, compiles with no remaining Agent/Main/ui references to the moved headers.